The logging service's CSV log builds its header and row fields with its own copy of the unit window's logic, so the two can drift apart. The service's CSV files should come from the same row-building code as the window, so that they stay identical in columns and values for every model.

Today the CSV sink header declares csvLogFields and csvLogHeader. Their bodies live in the sink's source. They walk a service-specific Reading, and a local analogInputModel decides between AI/DO and AO/DI columns: the unit counts as an analog-input model when it has digital outputs or no digital inputs. They then hand off to the window's analogInputLogFields or analogOutputLogFields and analogInputLogHeader or analogOutputLogHeader helpers. That is a second copy of the window's row logic, and it depends on the service's own ChannelValue and DigitalValue structs.

Since Reading now derives from the unit core's NamedReading, I can move the row building into a shared row builder (csvrow.h) that takes the named reading. Then I drop these declarations and their bodies here, and have take() call the shared csvRowHeader and csvRowFields. I also update the header comment so it says the sink shares that builder.

A test should check that a QN-210 reading and a QN-110 reading give the same header and fields as before. It should cover custom signal names against default names like AI1/DO1, digital states, and units. It should also check that a change of names still requests a new header line.